When the sound card fails or is unplugged mid-call, the microphone quietly stops delivering audio. It retries every frame period without telling anyone. The application gets a device-lost/back signal for the speaker but not for the microphone. The microphone should report the card going away and coming back in the same way, and reopen it on its own.

Today the capture state in this file holds the attached call and the stop flag, all under `Mutex_`. The capture loop treats a read error as "card gone". It waits one frame period and retries the same stream, and nobody is notified. Unlike the speaker, the microphone has no way to carry a presence callback. My plan is for the capture thread to drop the failed stream, report absence, and reopen through an opener with a period between attempts. Once a stream opens again it reports presence. To support that, the state needs to store a listener and fire it. I store it under `Mutex_`, the same way as `Call_`. In `ReportPresent` I copy it out of the lock before invoking it, as `Deliver` does with the call. That way a listener that re-enters the device or posts elsewhere cannot deadlock.

Some edge cases matter. An empty listener must be a no-op. The listener can be set or replaced while the thread runs. The device wrapper forwards `SetDeviceListener`. The client also needs to hook the microphone up with the same weak-call listener the speaker uses. Tests should check several things. With a fake opener whose stream fails, the thread reports false once, then true after a reopen succeeds. It retries no faster than the period. A stop during the retry wait returns without reporting true.